Dialog text fields and combo boxes mishandle several keys. On keyboards where AltGr arrives as Ctrl+Alt, characters such as @, { or € cannot be typed at all, because any key pressed with Ctrl types either a control character or nothing. F4, which should open a combo box's list, is swallowed. And extending a selection with Shift+arrows can lose track of which end the caret sits at, so the selection grows or shrinks the wrong way. AltGr characters should type normally, F4 should reach the combo box, and movement keys should leave Qt's own caret and selection alone.

Right now `typedCharacters` returns the event's text only when Ctrl is not held. With Ctrl held it keeps a single character below 0x20 as is and otherwise maps a letter to its control character, so other keys type nothing. Some platforms report AltGr as Ctrl plus Alt, so AltGr+Q arrives with Ctrl set and its "@" is dropped. I want the early return of the platform text to fire whenever Ctrl is absent or Alt is also present. Ctrl+Alt+letter then types whatever text the platform put in the event rather than a control character. I think that is right: the control-character mapping exists for plain Ctrl shortcuts like Ctrl+Z (0x1A), and a genuine Ctrl+Alt chord with no text yields an empty string anyway.

`movesOnly` lists the keys Qt should keep: arrows, Home/End, paging, Tab/Backtab and the bare modifiers. F4 is missing, so it falls through to `typedCharacters` and is swallowed, even though it opens a combo box's list. It belongs in that list, with a short note saying why.

The selection problem comes from ordering in `editKey`. It calls `handOverCaret` first, then checks paste, copy and Delete, and only after that checks `movesOnly`. So every arrow press pushes the caret through `handOverCaret` before Qt handles it. That step probably rebuilds Qt's selection from our model's range, which would lose the anchor/caret direction, and the next Shift+arrow then moves the wrong end. That still needs a look, but checking `movesOnly` first and returning false before `handOverCaret` runs avoids the question entirely. Moving the check ahead of paste, copy and Delete should not change how any key is routed. Delete is handled separately, and I don't expect the paste or copy sequences (including Shift+Insert and Ctrl+Insert) to overlap the listed keys, though that is worth confirming.

Tests should cover four things. A Ctrl+Alt key event whose text is "@" should type "@". Ctrl+Z without Alt should still type 0x1A. F4 on a combo box should pass through unfiltered. A Shift+Left selection extended over several presses should keep its caret at the left end, with the model not asked to take over the caret during those presses.